Raw sector writes and reads ignore a failed seek to the target sector. WriteSectors goes ahead with the write even when positioning fails. The data then lands wherever the volume handle last stood, which can overwrite a block that was already stamped. ReadSectors does the same: after a successful seek to 0, a failed seek to the target still leads to a read, so the caller gets another block's bytes and checks them as if they were the requested sector. When positioning fails, no transfer should happen, and both calls should report a failed transfer.

WriteSectors calls volume.Seek(firstSector * sectorSize) and throws away the result, then calls Write straight away. ReadSectors already returns kSeekFailed if the first Seek(0) fails, but it then seeks to the target without checking and reads from wherever the handle is. On a flaky device, a write meant for block 16 after a write to block 8 would go right after block 8. A read would return bytes from some earlier position. Either way the test's verdict is wrong, and for a write the volume also gets corrupted.

The fix is to check the target seek in both functions and return kTransferFailed before any Write or Read. I use kTransferFailed rather than kSeekFailed, because kSeekFailed already marks the first seek to 0 in ReadSectors. From the caller's view, a failed positioning of this one transfer is a failed transfer. For WriteSectors this also means none of the steps after the write run. That matches what already happens when a write fails and is not pending, since that path also returns kTransferFailed.

The test volume needs a way to let the first N seeks succeed and fail the rest, plus a count of writes. A plain failSeeks flag would fail the first seek too, so the mid-transfer case could not be reached. The test writes block 8, then limits seeks so that the seek to block 16 fails. It expects kTransferFailed, exactly one Write call, and the bytes after block 8 left untouched. For the read, it lets one more seek pass (the one to 0) and fails the next. It expects kTransferFailed and block[0] to be zero. But the buffer was filled with 0x5A, so with no Read issued it keeps 0x5A rather than zero.